When the RAID order wizard searches candidate arrays, checking each candidate's partition tables writes "Error reading partition tables: …" lines to the program log, one per unreadable or looping table. These candidates are only guesses at an array, so a missing or broken table there says nothing about the real evidence. The program log fills with misleading errors. The wizard's structure checks should leave the program log alone, while real drives keep logging such errors as before.

Right now three places report partition-table trouble straight to LogMessage. TPartTableReader::Loops_Back logs when the extended chain returns to a sector already on path_. Read_Table logs an ENotifyException from Read_Entry. TLowLevelDrive::Get_Part_List logs an ENotifyException from the top-level Read_Table(0, 0). All three go through the global log no matter what kind of drive is being read, and that is why a candidate-array drive used during the search writes into the program log.

I want the drive to decide where these notes go. So I'll send all three sites through a new virtual TLowLevelDrive::Note_Part_Table_Error(const std::string&) const. The reader reaches it through its d_ reference. The base implementation just calls LogMessage with the same text, so ordinary drives behave exactly as before. A drive that stands for a guessed array, probably TRaidDrive, can then override it to keep the notes to itself. I could suppress logging with a flag on the reader or a global switch, but the code already hangs policy like this on the drive's virtual interface, and a virtual keeps the reader ignorant of drive kinds. The generic std::exception branches, which go to Handle_Error and may rethrow on cancel, stay as they are. Those are unexpected errors, not table content.

The override in the candidate drive still needs writing, and the declaration goes in the header next to Get_Part_List. The wizard test sets a log file with SetLogFile and runs the search with different leftovers in the main window. It should pin down that the plan and ranking come out the same each time, and probably that the log gets no partition-table lines from candidate checks.